When a downloaded plugin package uses a compression method we cannot read, the user sees "解压失败，请重试！". Retrying can never work. The user should instead be told which method is unsupported, and the unpacker's own error should be written to the error log.

Right now `install_downloaded_archive` gets only an int back from `unpack_with_display`. Any result other than ok or a disk write error becomes `Outcome::failed(Why::BadLayout, "解压失败，请重试！")`. The cause of the failure is lost. A damaged download and an unreadable method look the same, and the unpacker's message never reaches the log.

I plan to have `unpack_with_display` fill in a report. Whenever `library_error` is non-empty, I log it with the archive path. An unsupported method then becomes a refusal, not a failure, with the message "不支持的压缩方式：" followed by the method name. A refusal fits because the outcome is the same every time. It still belongs under the existing "bad layout" refusals in the header comment for `unpack_and_install`. That comment must list the new message and mention the logged unpacker text.

If the staging folder cannot be made, the report stays empty and the generic message remains. The test builds a zip and patches method 19 into both its local and central headers. It should check for a Refused outcome, the message "不支持的压缩方式：ibm-lz777", no installed file and no saved records.